The catalogue window does not behave properly when switching pages or clicking column titles. Clicking a tab does not set up the search mask or the picture pane for that page. Clicking a column title does not re-sort the table. The "order table" option has nothing behind it either. Pages should switch cleanly, with the picture pane and description usable only on Software. Clicking a title should re-sort the rows while keeping any filter, and the option should bring back ID order.

Today TBrowsing runs the Software statement, lays out the grids' columns and fills the combo-box name lists from the look-up queries. It has no part in page switching or in sort order. Those behaviours need a home, and this class already holds the window UI, the catalogue data and the window state. I am putting them here and not in the form. The form constructs a new input-handling object that takes Browsing, so that code can probably call into these handlers without needing the form itself.

The CD, Category and Type pages behave the same way, so each per-page activation delegates to one shared routine keyed by TCatalogueTable. That means including the catalogue tables header. The Software page is different because of the picture pane and the memo, so it gets its own routine plus an enable/disable pair. The tab-click handler activates the page with the focus on the grid. The mask path passes focusMask so the focus goes into the mask instead. Neither path should run the page's query again, because that would throw away the current rows and position.

For title clicks, the Software grid re-sorts by the clicked column, keeps the mask's filter and switches the order option off. The three small tables share one private routine. It sorts by ID or Name only while that page has no name filter typed, and otherwise ignores the click. OptionsOrderTableExecute returns to the mask's rows in ID order and does nothing if the option is already on. A private setter keeps the option's state in one place.

Tests should check that a page switch does not re-query, that the picture pane is enabled only on Software, and that a filtered Software re-sort keeps its filter. They should also cover that a small-table click is ignored while a name filter is typed, and that the order option can be switched off and back on.